In mode 5, a character beyond U+FFFF is written as the escapes of its two UTF-16 halves, such as \U+D840\U+DC00. The converter treats each half as a separate character, so both kinds of drawing get broken text. An unpaired half is not handled as an invalid character either. The converted pair should come out as the single character it stands for, and a lone half should become "?". Callers also cannot tell how many characters were lost to "?" during a conversion. They need that count, and they need to know which code page each mode reads, so they can report results honestly.

Right now `escapeAt` reads one "\U+XXXX" and returns its 16-bit value. Both `convertUtf8` and `convertEscapes` turn that value into a single `QChar` and advance 7 bytes. For a pair like \U+D840\U+DC00, each half is made into a string on its own. A lone surrogate has no valid UTF-8 form, so the R2007 path writes something meaningless. In `convertEscapes`, each half goes separately through `m_escape` and then `convertWhole`. Nothing anywhere records that a character turned into "?".

I'll keep `escapeAt` as it is, a reader of one UTF-16 unit. On top of it I'll add a small helper that reports how many bytes the escape covers, 0, 7 or 14, and the character it stands for. A high half followed by an escaped low half becomes one two-unit `QString` spanning 14 bytes. A high half without its partner, or a low half on its own, spans 7 bytes and returns a null string, which callers turn into "?". I could fold the pairing into `escapeAt`, but both loops still need the raw unit to keep the NUL escape literal, since a text cannot hold NUL. So they test `escapeAt(text, i) == 0` separately and copy the byte through unchanged.

Edge cases: a high half at the very end of the text is safe. I only look for a partner when `at + 7 < text.size()`, and `escapeAt` itself refuses anything shorter than 7 bytes. When a high half is followed by an escape that is not a low half, only the first 7 bytes are consumed. The following escape is then read independently, so a valid character after a stray half is not swallowed. In `convertEscapes`, the existing check that skips a two-byte character before looking for an escape stays first. The `big5.substr(0, 2)` cap also stays. A character beyond the BMP will probably come back as "?" from the Big5 step, and that should count as a loss.

For counting, I'll thread an optional `size_t* lost` through `ConvertText` and the three private converters. A small `countLost` helper tolerates a null pointer. `convertWhole` passes the counter to the decode and encode stages and to `m_direct`. Those converters' `convert` has to accept and increment it, and I still need to check that they do so for each byte sequence that becomes "?". In the escape path, one escape must count at most once, even if both `m_escape` and `convertWhole` fail on it. So I'll collect into a local `missing` and add one if it ends up nonzero. I won't count "?" in the output instead, because the source text may already contain a real "?".

I'll also add a static `sourceCodePage(mode)`. Per the header comment, it returns GBK for 0, 3 and 4 and Big5 for 1 and 2. Mode 5 and out-of-range modes return 0, because escapes can appear in a text of any code page. Probably the command uses this to decide how to read a drawing's bytes before converting. `KodrinConversion` is being reworked to gather converted texts and accumulate `m_lost`. The messages there will need to report that count.

Tests should cover these cases. An escaped pair in an R2007 text becomes one four-byte UTF-8 character. Lone high and lone low halves each become exactly one "?" and add one to the count. A high half at the end of the text also counts as one loss. A NUL escape stays as literal bytes. A pre-R2007 pair that Big5 cannot hold adds one to the count, not two. Leaving `lost` null must not change any output. Existing tests need the drawing's code page set explicitly, since conversion now depends on it.